The endpoint test client's `bare` command still goes through the shared WASAPI test helper to render. That helper carries options this command never uses, and it hides the exact sequence of calls that reaches the endpoint. The test endpoint is being cut down to the exclusive, event-driven stream a low-latency client needs. `bare` should therefore drive that stream itself with plain WASAPI calls. It must print the same key=value lines and use the same exit codes, so scripts reading its output keep working, and it should no longer depend on the helper.

Today `bare` takes the first active render endpoint and fills a `RenderRequest` with rate, frames and seconds. It hands that to `renderExclusive` and reads back a `RenderResult`. From that result it prints buffer_frames, releases and elapsed_ms. If `haveStats` is set it also prints periods, late_periods, endpoint_late_periods and frames. If not, it fails with "not the test endpoint: no statistics". Every WASAPI call the endpoint sees after `Item` comes from the helper, so a reader of this tool cannot tell which calls are made, or in what order.

The need comes from narrowing the test endpoint. Its `Initialize` now rejects anything other than an exclusive stream with `AUDCLNT_STREAMFLAGS_EVENTCALLBACK`. The shared-mode path, `newMixFormat` and `padding()` are going away. The render stream also loses its timing log, and the fail-rule call list drops Reset, GetMixFormat, GetStreamLatency and GetCurrentPadding. A helper built for a wider surface no longer fits. Extending or keeping that helper would preserve an abstraction for a stream shape the endpoint no longer accepts. The tool is small enough that the loop reads better written out in full.

My plan is the smallest exclusive event-driven render loop. I use a 16-bit stereo PCM format at the requested rate. Buffer duration and periodicity get the same value, rounded from frames and rate. I Activate an `IAudioClient` and Initialize it. If the answer is `AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED`, I read the aligned size with `GetBufferSize`, recompute the span, and try once more. The retry must Activate a fresh client, because a client whose Initialize failed cannot be initialized again. The loop is capped at two attempts so a second misalignment surfaces as an Initialize failure. After that come `SetEventHandle` with an auto-reset event, `GetBufferSize` and `GetService` for `IAudioRenderClient`. I pre-roll one whole buffer of silence before `Start`, then write one whole buffer per event until at least seconds × rate frames are rendered.

Edge cases. A missing event must not hang the tool, so each wait is bounded at 2000 ms and a timeout becomes `HRESULT_FROM_WIN32(WAIT_TIMEOUT)` with its own step name. Failures inside the loop break out without skipping `Stop`. I close the event handle and report the loop failure ahead of any Stop failure. elapsed_ms runs from just before `Start` to the end of the loop, measured with the performance counter. Statistics come from a `QueryInterface` for `IPomaroEndpointStats` on the audio client. Its absence still yields the same "not the test endpoint" message.

Other changes. The include moves from the test client header to the test endpoint API header, which declares the statistics interface. `audioclient.h` is now included directly, since the old header probably supplied it. Any remaining users of `renderExclusive` and `RenderRequest` still need a look before the helper can go. The printed keys and their order stay as they are.

A test should pin down several things. First, against the test endpoint, `bare` reports buffer_frames, releases and the statistics keys with exit code 0. Second, a frame count the endpoint considers unaligned is accepted through the retry and reports the aligned buffer size. Third, an injected GetBuffer or ReleaseBuffer failure yields the "GetBuffer/ReleaseBuffer" step and a nonzero exit. Finally, an endpoint without the statistics interface fails with the no-statistics message.